OpenFOAM's wallHeatFlux and heatTransferCoeff(T) arrays come into the post-processor with their own names and no dimensions, so there are no wall heat results to work with. They should load as "Heat Flux" and "Wall Heat Transfer Coefficient", each with proper units. Any file array whose component count does not match what its variable expects (a vector wallHeatFlux, say) should be left out rather than loaded wrongly.

Today the name-mapping header documents a table of known OpenFOAM arrays. Each entry maps to a post-processor name and dimensions, carries a kinematic flag, and has a factor (−1 for wallShearStress). Anything outside the table keeps its sanitised name and is treated as dimensionless. So wallHeatFlux and heatTransferCoeff(T) arrive with no units. Nothing records whether a variable is a scalar or a vector either, so a loader cannot tell that an array has the wrong shape. I will add both heat entries, Heat Flux as M T^-3 and the coefficient as M T^-3 Θ^-1. I will also give VariableName a components field: 1 or 3 for table variables and for alpha.<phase>, and 0 for unknown arrays, meaning any count is accepted. That way the loader can skip a mismatched array with a warning instead of guessing how to reinterpret it.

The sign conventions need care. OpenFOAM's wallHeatFlux is positive into the fluid, and I keep that as is, with factor 1. heatTransferCoeff(T) is loaded as written, because the boundary code fixes its sign over the whole boundary instead of per value here, and the comment should point to BoundaryGeometry.h for that. Tests should check the mapped names, dimensions and component counts, and that a three-component wallHeatFlux is skipped.